The test where a program keeps its own GLX context current covers loading, drawing and removing a mesh. It never checks that removing a font or a sprite leaves the program's GL state alone. Both removals release GL objects and so can change the program's context or textures. They need the same check after each one, and the file's header should say what it covers.

Right now the scenario has the program make its own context current with MakeCurrent before each engine call, then asks faults.CheckProgram to confirm the picture and textures are as the program left them. RemoveMesh is the only release that gets that check. The scenario already holds a font that is drawn in the frames and a sprite, but nothing removes them while the program's context is current. That path is unguarded, and it matters more now that every public method is supposed to tell the renderer about the call before its first GL step. The header comment should say the same: a model, a mesh, a drawn font and a sprite are released, and frames are drawn with text.

I follow the RemoveMesh pattern for both. Draw a frame, make the program current, remove, then check with a label naming the call. The font has to go only after frames that drew it, so that its GL objects really exist. Both pointers can be null depending on the engine case, so I guard each removal and still run the check. Delete still follows with no context current, as it does now.